Several lines in the SSDP tests, and in other sources and tests, run past the project's column limit. The hand-wrapped continuations also don't match what the formatter produces. So any run of the formatter churns these files, and real edits end up mixed with whitespace noise in review. I want these files reformatted to the project's style so that a formatter pass leaves them untouched. Nothing may change in behaviour: every expected message string, parsed header and test assertion must stay exactly as it is.

The SSDP test file has several statements that go past the column limit. One is the `EXPECT_TRUE(kinds_for_search_target("URN:SCHEMAS-UPNP-ORG:SERVICE:WANCOMMONINTERFACECONFIG:1", udn).empty())` check. Others are the `format_alive` expectations for the root-device and device-type kinds, and the single-line `block` string in the search-timer test. Other statements fit the limit but are wrapped by hand. In the `search(...)` calls and the `head + "..."` expectations, the continuation lines are aligned under the opening literal, and the formatter would not lay them out that way.

The SSDP source has the same problem. Examples are the `ServiceType` case in `usn_suffix`, the `bind` check in `prepare_send_socket`, the long `setsockopt`/`bind` condition in `open_ssdp_sockets`, and the `parse_http_message` call in `ssdp_post_select`. Other test files have long `EXPECT_EQ` and `expect_well_formed` calls that overflow too, so I'll treat this as one formatting pass and not a test-file fix.

I could rewrap the offending lines by hand to look tidy, but then the next formatter run would still rewrite them. Instead I'll take the formatter's output as it is, even where it looks a little odd. Examples are breaking after the opening parenthesis of `search(` and `EXPECT_EQ(`, moving the operand after `head +` onto its own indented line, and splitting a comparison as `!=` followed by `0 ||` on the next line in `open_ssdp_sockets`. The goal is that the files are already stable under the formatter. Matching my own taste would not achieve that.

The one thing I have to watch is string literals. Adjacent literals such as `"...\r\n"` followed by `"NT: ...\r\n\r\n"` are joined at compile time, and the joined string is added to `head` as a single right operand. Moving the break so that `head +` ends a line and the literals start the next line keeps that grouping. The formatter does not split a literal in the middle or re-escape it, so the exact bytes of every expected NOTIFY, search-answer and description string stay the same. The chained `+` in `format_search_answer` only changes where the lines break. The order of the pieces, `LOCATION`, `EXT`, `SERVER`, `USN`, `CACHE-CONTROL`, `ST`, stays the same, so the answer text is unchanged. Inline comments stay with their statements, such as the out-of-descriptors skip in `send_search_replies` and the `<<` messages like "a later ST replaces an earlier one".

The other files change at the same time in the same mechanical way: the SSDP source, the packed-text and packed-document tests, and the dispatch tests. No declarations, names or logic change anywhere. I'm not touching includes or anything outside layout. It is still worth checking whether any other file in the project has the same kind of overflow, so that a single formatter run leaves the whole tree clean.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. `ParseMsearch`, `SearchTarget`, `SsdpMessages`, `PackText`, `PackedDocuments` and `DispatchTest` must all compile and pass with exactly the same expectations as before. The second check is that running the formatter again over these files produces no further edits. That second check is what shows the reformatting matches the configured style and was not adjusted by hand.